Two test fixtures, the TCPIP backend tests and the loopback peer tests, each carry their own copy of the same viWrite/viRead wrapper code and their own ReadResult struct. The duplicated casts and buffer handling can drift apart. Both suites should share one set of text write/read helpers so that session I/O in tests behaves the same way everywhere.

Today TcpipBackends::write calls viWrite directly, reinterpret_casting the string data to ViConstBuf and checking that the written count matches the text size. TcpipBackends::read allocates a string of count bytes, calls viRead, resizes the buffer to the returned count, and returns a locally defined ReadResult made of a status and the bytes. PeerTest has nearly identical code, except that its write hands back the count through an optional pointer and its default read size is 256 rather than 512. I move the shared mechanics into a common test header with writeText, readText and a single ReadResult. Each fixture keeps its own thin wrapper so its call sites stay as they are.

The shared writeText has to accept a null count pointer, because PeerTest defaults count to nullptr. I keep the EXPECT_EQ size check in the TCPIP fixture's write, since it asserts against its local n. Both fixtures alias ReadResult to the shared type, so its field names have to stay status and bytes. Each fixture's default read size stays as it is. The existing tests should pass unchanged.